The logic that waits for the controller's completion byte lives inside the main window class, tied to the GUI frame. It is subtle: it has to handle a lost line, wakes from Stop/Halt/Continue, restarting an abandoned read, and a quit request arriving mid-wait. None of this can be exercised or tested without building the whole main window. The wait should be usable and testable on its own, against just the controller link, with exactly the same behaviour as today.

Right now CMainFrame::waitForCompletionByte runs everything itself. It installs a nested QEventLoop in moveLoop_, remembering the outer loop so it can put it back afterwards. It connects completionArrived and lineLost from link_ to that loop and starts a completion read. It then loops while the byte has not arrived, keepWaiting() holds and the line is not gone. If no read is pending it restarts one or gives up, depending on restartAbandonedRead. Once a quit has been requested it sleeps in processEvents with WaitForMoreEvents. Otherwise it clears waitWoken_ and runs the loop. If the loop ends without a wake while the wait should still go on, that means a quit, and the exit code is stored in *quitRequest. None of this depends on the frame beyond link_, moveLoop_ and waitWoken_.

So I'll move the body into a free function, vorix::waitForCompletionByte, declared in hostprog/CompletionWait.h. It takes the link, a reference to the current-loop slot, keepWaiting, the restart flag, a pointer to the wake flag and the quit-request pointer. The member becomes a one-line forward. I prefer this to a new class that owns moveLoop_ and waitWoken_, because the frame's wake path (Stop/Halt/Continue) probably still sets waitWoken_ and quits moveLoop_ directly. Passing them by reference keeps that path unchanged. The function has to assign the slot through the reference, so a nested wait restores the outer loop exactly as before. The connections must still be dropped on every exit.

Tests should pin down four things. A byte arriving returns true. A lost line returns false. With restartAbandonedRead false, an abandoned read ends the wait. A loop ended by something other than the byte, a wake or a lost line records its code in *quitRequest and keeps waiting without running the event loop again. The build files probably need the new source added.